At startup the main window builds the send-history and address-book views even though they stay hidden until the user opens them. Startup should build neither view. Their data (the history entries and the address book) must still be read at start. When a view is first opened or used, it should show everything read or sent so far. Deleting an entry must still honour the confirm-on-delete option without building the settings view.

Right now connect_address_book does two jobs. It creates the address_book and picker models, and it also runs set_up_list on ListView2 and wires ListView2's click and double-click plus the edit buttons. That means those widgets have to exist at startup. To fix this I split the function. The model and picker wiring stay where they are. Everything that touches ListView2 and its buttons moves into a separate connect_address_book_view, which runs when the view is built. History gets the same split. One case needs care there: a send made before the view exists cannot select row 0, so I record that and select row 0 once the view is built.

listview2_delClick reads delete_check->isChecked(). Calling it would force the settings view to be built, so I read current_settings().delete_check instead. Button2Click has the same problem and gets the same fix. The test should start the app with an ini, a csv and a send file, and check that neither view is built. It should then open each view and check that it is built, that the row counts and selection are right, and that the status text is correct. Finally, deleting with delete_check=0 should show no dialog and leave the settings view unbuilt.